User-facing error messages in this path-validation code are hard-coded Chinese string literals scattered inline: illegal pack paths, pack paths nested too deeply, illegal asset paths, and asset paths that escape their base. The same wording is also duplicated in other files, such as the pack walker. These messages should come from the project's shared catalogue of user-visible texts. That way they stay consistent wherever they appear and can be reviewed or translated in one place.

Right now validPackPath builds its errors from inline format strings. One is "非法包内路径: %s" for empty, unclean, absolute, or backslash/colon-containing paths. The other is "包内目录层级过深: %s" when the slash count plus one exceeds 16. safeAssetPath does the same with "非法资源路径: %s" for empty, volume-qualified, or refused-element paths, and "资源路径越界: %s" when winpath::rel says the joined path leaves the base. The pack walker repeats the illegal-pack-path wording literally in joinPackPath. The project is moving all such user-visible strings into the shared text table in base/texts.h. So I'll include that header and swap each literal for a named entry: petsPackBadPath, petsPackPathTooDeep, petsAssetBadPath, petsAssetOutside. joinPackPath reuses petsPackBadPath, so both call sites give identical wording.

I'm keeping the format calls and the %s argument rather than concatenating strings. The table entries therefore need to carry exactly one %s placeholder, and whoever defines them must keep that. I'm not touching the validation logic: the 16-component limit, the character checks, and the ".." containment test stay as they are. A test should check that each rejection still yields the same message text as before, with the offending path substituted. It should cover an empty path, a path over 16 components, a volume-qualified asset path, and an asset path that escapes its base. It should also confirm the joinPackPath and validPackPath messages match.